The downloader has only been exercised against our own test server. It needs to work against a plain static host such as Debian's nginx, which ignores our query and resumes by the Range header alone. Rows must finish byte for byte when resuming a partial file, when the host stops and comes back, over HTTPS only, and when plain HTTP is moved to HTTPS. A 301 loop or a 404 must end the row within seconds, with a visible problem and few requests. A 206 starting at another byte than asked, or an endless body, must never corrupt the file.

Today RangeFetch calls reply->abort() from many places: Accept when the host disagrees with the range, Truncate and Write when the disk fails or the file is gone, Write when the body runs past what was asked, and Consume when stopped. abort() finishes the reply at once, so OnFinished runs inside that call. It clears reply and reports the end. Control then returns into Consume, which goes on to call reply->readAll() on a reply that is no longer ours. A host that answers the wrong range hits this path, and nginx can do so.

I want every abort to happen in one place, as the last thing Consume does. Consume keeps a local pointer to the current reply and returns early if there is none or it is no longer open. It runs Accept if nothing has been checked yet. It always reads the available bytes, because a refusal left unread stalls the reply behind its bounded buffer. It writes only when the range was checked, nothing has failed and the body has not been cut short. Last, it aborts when there was a disagreement, a cut, or a write failure or gone file. Accept, Truncate and Write then only record their verdict. OnFinished calls Consume only while the reply is still open. If reply is null afterwards, Consume already ended it and the end has been reported, so OnFinished returns instead of reporting twice. I prefer this to adding guards after each abort call, since the ordering rule is easy to keep when it lives in a single spot.

Against nginx a 404 from the list's hosts is a final answer. In SDownloader::OnEnded, any status above statusRestart should end the row with that status instead of breaking out to the generic handling. That handling probably leads to more retries, which the test would catch as too many requests. The 301 loop should already end as MovedAway.

For tests, brokenHosts gets two rows. One is a 206 that starts at byte 0 when a later byte was asked. Its bytes must be dropped unwritten and the file must still finish. The other is an endless body, which must be cut rather than grow the file. A new nginxHost test starts nginx over the courses tree and points the service at it only while the pane is made, then switches back. It skips when nginx is missing. The restart case throttles the host, waits until a quarter of the file is on disk, restarts on the same ports without a rate limit, and expects completion. Resume and restart must end on a 206 whose range is not bytes=0-. The HTTPS-only case must see only the https scheme. The loop and 404 cases must reach their state within 10000 ms, show a non-empty problem, and, after half a second more, nginx must have logged fewer than 10 requests. I compare hashes of the local and served files.

diskFailsMidway probably needs a larger file once aborts move later. Otherwise the 100000-byte failing file may see midA arrive in a way that no longer fails midway. I switch it to midC with a 1000000-byte limit and keep the byte-for-byte prefix check.

The engine-side test file gets the matching rows and its own nginxHost, with a rate-limited case added. That is parallel work rather than part of this file.